The usage text of framewick-export has a synopsis line that runs too wide: the one holding --update through --quiet also carries the FILE... operand. It wraps badly in ordinary terminals and reads poorly. The FILE operand should get a line of its own, aligned with the other option lines.

Today kUsage is one string literal built from adjacent pieces. Its third piece, after the 24-space continuation indent, lists [--update] [--facts] [--timestamps] [--skip-dark] [--quiet] and then FILE.... That makes it the longest line of the synopsis, so in a narrow terminal FILE... is the part most likely to wrap to column one, away from the other operands. FILE... is also the only positional operand, and the explanation that follows the synopsis is all about FILE, so it reads better standing alone.

I could shorten option names or reflow all three lines, but that changes text users already know and would touch more than needed. The fix is to end the third line after [--quiet] and put FILE... on a new line with the same 24-space indent. The second line is also fairly long, but it is probably fine to leave it as it is for now. The text, option order and everything after the synopsis stay the same. A test that compares the usage output exactly, if there is one, needs a look and an update.